Reading every BPN row for the frame store does not go through the BPN data source. It runs its own query in rowid order and only assumes that this matches the order the cursor walks. If the record source is ever a filtered or ordered select, the rows can disagree with the cursor. The cursor is also left unrefreshed. The rows should come in the data source's own order, still read in one statement, with the cursor refreshed and standing on the first record.

Today FrameStore::rows_in_cursor_order runs a fixed "SELECT rowid, capa, fila, columna, valor FROM BPN ORDER BY rowid" against the database. It relies on a comment claiming that the BPN keyset is a plain table scan. That is true only while the record source is the bare table name. DataSource::refresh already knows how to build the keyset for a plain identifier or a parsed table select with its trailing clauses. The right fix is to let the data source produce the rows. I won't copy its parsing into the frame store, and I won't fall back to a per-row cursor walk, because that costs a lookup per row.

So I'm giving DataSource a refresh_and_read that runs its keyset query with the requested columns appended. Each row starts with the rowid, which is null for a snapshot. It fills keyset_ from the same result and leaves the cursor on the first record, and refresh becomes a call to it with no columns. read_network_rows moves to it as well. The frame store then calls bpn().refresh_and_read with capa, fila, columna and valor. I still need to check that the loop below indexes row values with the same layout as before: rowid first, then the four columns. Tests should pin down that the rows follow cursor order and that the cursor ends on the first record even after move_last. They should also check that an unknown column raises EngineError.